When copying a project fails partway, for example because the disk fills up after some tables have already been written, it should leave no half-copied project behind. ExamItemFlow, ExamObject, ExamTable, ExamData and ExamDataConsult should all hold exactly what they held before. The user should see "创建失败，请重新尝试！" and no transaction should be left open. Half-written copies corrupt the data and confuse later operations.

CopyProject takes the database, the source project, a new name, two dates and a progress callback that receives a CopyProgress with a tablesDone count. A ProjectOutcome converts to false on failure and carries a message. The whole copy probably needs to run inside one transaction on db. Any db::DbError raised midway, whether from SQL or from the progress callback, should then roll back and return the failure message "创建失败，请重新尝试！" instead of escaping. I still need to check whether the copy writes in several slices, committing or releasing between them. If it does, an error in a later slice would leave earlier rows in place. The existing test for copies spanning many slices hints at that, so I need to look at how the slices are committed. The rollback also has to leave inTransaction() false.

The test has the callback throw on its second call, after three tables are done, which means rows are definitely written by then. It compares a combined count string across the five tables from before and after the copy, checks the message, and confirms no transaction is still open.